The command line cannot read a manuscript, which is a timing chart drawn with plain characters such as "clk __~~__~~". Neither `pulsor show` nor `pulsor convert` accepts one, and passing `--from psml` fails with "no reader". Users who draw charts in text files want to turn them into charts, VHDL/Verilog stimulus or EPS without opening the editor. The charts should match what the editor's importer produces, labels included. The help text and error messages should list psml among the readers, and `--period` should say that it also sets the duration of one character.

ReadChart picks a reader from `--from` or the file's extension. It resets the document and dispatches to LoadByTDML, the VCD/WLF readers, or the raw readers for bin, txt and hex. Any other explicit `--from` other than pzt is rejected with a "known:" list. Anything left falls through to LoadDocumentFile. There is no path to LoadByPSML at all, even though the editor's import menu now offers a manuscript import that asks for a period through COtpPsmlDlg and parses it with ReadPsmlPeriod.

I want the command line to behave the way the editor does. So I add "psml" to the set of formats that reset the document, and I give it its own branch. The period comes from `args.period`, the same `--period` option that the raw readers already use. A second flag would mean the same thing as the first, so I don't add one. I parse it with ReadPsmlPeriod so that the units and the error text match the editor's dialog. When parsing fails, I print "pulsor: " plus the message through ForTerminal and return false. That is the same shape the other reader failures probably use. An empty `--period` should land in that failure, since ReadPsmlPeriod decides what counts as readable. The help now says that psml needs `--period`.

The harder part is label placement. The editor hands LoadByPSML a QtTextMeasure, so that labels are measured with the editor's fonts. If the command line used some other measure, or none, the same manuscript would produce different charts in the two places. Font measurement needs an application object, and render.cpp already has EnsureApplication for that. It returns a QApplication only when none exists, and the caller has to keep it alive while fonts are in use. Right now that helper sits in an anonymous namespace. I move it out and declare it in render.h, with a forward-declared QApplication and `<memory>` included, rather than duplicating the setup. That keeps SetUpApplication, and whatever font configuration it does, in one place. In ReadChart I hold the returned unique_ptr for the whole LoadByPSML call, and I include `<QApplication>` so the unique_ptr's destructor is complete there. I pass no progress object, because the command line has no progress UI.

Extensions need some care. `.psml` should map to psml through the same extension logic that turns `.tdml` into tdml. I still need to check that mapping and add psml there if it is missing. A `.txt` file is explicitly cleared unless `--from` is given, so a manuscript saved as `.txt` needs `--from psml`, and the help says so. I update every user-facing list to include psml: the `--from` description, the convert readers paragraph, and the "no reader" message. The `--period` description becomes "period of a sample or of a character (bin, txt, hex, psml)".

On the editor side, the import run asks for the period before starting the worker. It closes the window with psmlMessage_ when the period is cancelled or unreadable, and it builds a QtTextMeasure inside the worker case, as TDML does. The menu gains actionImportPsml between VCD and TDML.

For tests, the editor test drives the dialog by the "period" line edit. It checks that "clk __~~__~~" at 10 ns per character gives one signal named clk whose second edge is at 20000 ps, and that no message box appeared. It also checks the new menu order. For the CLI, a test should convert or show a small manuscript with `--period 10ns` and see the same edges. It should also check that a missing or bad period fails with the reader's message, and that `--from psml` works on a `.txt` file.